The shopping-list logic reads and writes a flat global state that mixes inventory data, per-trip shopping data and session bookkeeping such as the current day, unsaved-changes flag and print path. It should instead work on explicitly passed inventory and trip data, grouped by concern. That lets callers and tests reason about exactly what each operation touches. The shop display tests must keep passing against the new shape.

Today RebuildShopList, SortShopList, ForgetPurchases and RetaxBoughtItems take no arguments, MarkBought and MarkUnbought take only the item index, and SetQuantity takes only the item and quantity. They reach into the global state for the shop list, its count, the current store and the stock estimates. I'm grouping trip-related fields under state.trip and session fields under state.session, and the estimates move into state.inv. The list operations will take the inventory and trip by reference, except ForgetPurchases, which takes only the trip. In this test file, the Show helper and the individual tests call RebuildShopList and SortShopList directly, so each call now passes state.inv and state.trip. The draw functions such as DrawShopList, DrawShopLine and DrawShopHeader keep their current signatures, so those calls stay as they are.

I considered keeping zero-argument wrappers so callers wouldn't change. I rejected it because passing the data explicitly is the point, and wrappers would hide it again. The one exception is the ScreenView table, which wants a no-argument callback. For that I'll add a small Retax function in the screen file that forwards state.inv and state.trip to RetaxBoughtItems. The shop screen entry, the print-list preparation and the shop command tests all need the same call-site and field-path updates. The display tests themselves should pin down unchanged behaviour: line layout, coupon marks, overlong unterminated names and the header text. The refactor must not alter any drawn output.